The registration round-trip test assumes that ZentNetLib.HotKeyObj has no ProgID and no class factory. That assumption should not be built into the test, because that class is meant to become available. The test should still show that DllGetClassObject refuses an identifier that names no class. It should use an identifier that will stay a non-class as the library grows.

Right now RegistrationRoundTrip checks two things about the HotKeyObj class after it checks CurVer. First, CLSIDFromProgID on "ZentNetLib.HotKeyObj" must return CO_E_CLASSSTRING. Second, DllGetClassObject on {A5858DD8-1063-4F44-AA4A-A7553644C7C8} must return CLASS_E_CLASSNOTAVAILABLE. Both checks depend on one class being missing, so the test breaks as soon as that class is served. I am dropping the ProgID check and the local clsid it needs. What I want to keep is the negative case: the class-object entry point turns down a GUID it does not know.

For that I am using the type library's identifier, {EC0ACDA5-6E4E-42C1-87F7-4A0FF22A6EA7}. I prefer it to a made-up GUID because it is a real identifier from this same module that will never name a class. The check then also shows that a LIBID is not mistaken for a CLSID. I will add a short comment that says so. If the expectation ever fails and a factory comes back, the test should release it rather than leak it, so I release factory when it is non-null. The CurVer check and the `(void)unreg` line stay as they are.